Vertical edges are very common in what the renderer draws (rectangles, UI boxes, glyph stems), yet scanning one costs as much as scanning any sloped edge: the general path walks it as if x could change along the way. The wanted outcome is for purely vertical segments to be rasterized faster, producing exactly the same coverage and cell output as they do now.

Right now `ScanSegment` handles every edge with one loop that walks rows one at a time and computes a crossing per sub-scanline, summing neighbouring crossings in the same pixel into one cell. When `dx == 0` that work is mostly wasted. Every sub-scanline crosses at the same x, so in each row the cell is the same, the coverage share is the same, and only the number of sub-scanlines differs. I plan to branch early on `dx == 0`, clamp x to the range 0 to `maxX` as the general path presumably does, and pass the run to a small helper `ScanVertical`. For each pixel row the helper emits one `ZCell::Make`. Its coverage is `share * count`, where `share` is 255 minus the fractional part of x, and `count` is the number of sub-scanlines the edge covers in that row. It then bumps `sortScratch_.Count` for the row and returns the new end pointer, from which I recompute `crossingCount_`. I prefer this to adding special cases inside the general loop, which would make that loop harder to read and would slow it down.

The edge cases are partial first and last rows, where `rowEnd` is clipped to `yEnd`, an x exactly on a pixel boundary, and an x that clamps to 0 or to `maxX`. I still need to check that `crossings_` has room for one cell per row, the same as the general path reserves. A test should check that vertical edges produce cells identical to those of the general path, across fractional x values, partial rows, clamped positions and both directions of `down`.